Two readers each keep their own copy of the civil-date-to-days arithmetic. One of them also adjusts its ISO 8601 dates for the fictitious 29th of February 1900 with code of its own. That makes duplication that can drift apart. The date conversion should live once in the shared date-serial code, so that every format turns ISO dates into serials the same way.

The date-serial header already offers CivilFromDays for going from days to a date, but not the reverse. So one reader defines DaysFromCivil with int64_t, and the other defines it with unsigned month, day and intermediates. The second reader's IsoSerial then subtracts the 1904 or 1899-12-30 epoch by hand and drops a day below serial 61. I will put a single long long DaysFromCivil next to CivilFromDays. Taking signed long long for every argument means callers passing int or int64_t need no casts. I will also add SerialOfDays, which takes days plus a fraction so datetime callers can use it, and which keeps the 1900-system step of minus one below 61.

IsoSerial keeps its own clamp to 0 for years up to 1899, since that rule belongs to that reader alone. Both readers need the include and the qualified calls. A test should pin 1900-02-28 to 59, 1900-03-01 to 61 and 1904-01-01 to 0 in the 1904 system. It should also check that negative years still round through correctly.